Today the routine that builds the app description on its own large-stack thread always runs the real description builder, so a test has no way to look inside that thread. It cannot check, for example, which thread the work ran on or what stack it got. I'd like a test to be able to supply its own work to run there, while normal callers keep the current behaviour unchanged.

At the moment build_description_on_thread takes only the embedded assets and hard-codes build_app_context as what runs on the spawned thread. That thread has an 8 MiB stack, and the caller blocks until the thread ends. The header promises that the description is built on that stack from whatever thread calls it. Nothing in the signature lets a test confirm this. Observing the stack size or thread identity would mean instrumenting build_app_context itself, which is wrong for production code. The cleanest fix is to make the work a parameter whose default is build_app_context. A std::function from EmbeddedAssets to Description fits build_app_context's shape, and a lambda can record what it sees. Taking it by const reference is enough because the call blocks until the thread has finished.

Using the default argument means the existing call site in main probably needs no change. The header now needs <functional> and the header that declares build_app_context, so the default resolves. The definition in the .cpp has to take the new parameter and call it instead of build_app_context directly. A test should pin down three things: the work runs on a thread other than the caller's, it has at least the promised stack, and its returned Description comes back to the caller.